The diagram view logic is being pulled out of the run window's widget into a class of its own, so that zoom, page geometry and drawing can be tested without a widget. Those new tests need runs whose displayed points span a chosen range of stations. The only helper that builds such runs is private to the page-division tests. Copying it would leave two versions to drift apart. The wanted outcome is one shared way for all view tests to build such a run. The existing page-division tests must keep checking exactly the same cases.

The page-division tests build their runs with a helper in an anonymous namespace. It writes an IMEXPORT001 text with the FELDTRENNER=; header. It emits one point per 10 dm from the first station to the last, and steps by -10 when the run falls. If the last station does not land on that grid, it adds it as a final point. It then calls LoadFromBytes and ResetRangeAndRebuild on the CMessFahrtDaten. Every test in the file starts from this helper. The stripping and paging results depend on exactly these points: the first station rounded to a strip, the strip count, the page count and the number of strips on the last page.

The diagram view class now wraps the page plan. It scales sizes by zoom, works out the page count and the current page, and finds the page of a station. Its tests need runs built the same way, or their expectations will not line up with the page-division tests. A helper hidden in this translation unit cannot be reached from another test file. So the helper moves into a shared view test fixture header, and this file includes that header.

I could copy the helper into the new test file, which is what the current code invites. That would work today, but the two copies would drift as soon as one is adjusted, for example to another point spacing or a different import header. The page expectations in both files would then quietly describe different runs. A test-base class with the helper as a member is another option. It would force TEST_F on tests that need no fixture state, so I prefer a free function. I name it LoadStations rather than Load, because a bare Load in a shared header is too vague and may clash with other names.

The helper must carry over unchanged, with the same step, the same stop condition and the same tail point when the last station is off the grid. The cases here cover all of these. They include rising runs and falling runs such as 15678 down to 13000 and 15678 down to 12000. They include negative stations from -1234 to 0 and from -1234 to -3000. They include ranges whose end is not a multiple of 10, such as 2999 and 999. The test with no displayed points moves the range to 90000–90001 after loading. It still depends on the helper having produced real strips first.

In this file the call sites switch from Load to LoadStations, and the anonymous namespace goes away. The includes change too: gtest comes first, then the fixture, the run data header and the DiagramPages header. While I am here I let the case table take the formatter's two-cases-per-row layout. Every value stays as it is, and the comment about the unknown scale 123 drawing as 400 stays on the last case. Any other test that builds runs from station ranges should probably use the shared helper as well. That still needs a look once the diagram view tests exist.

The tests should show that nothing moved. Every row of the table has to give the same first station, strip count, page count and last-page strips as before. The falling run still reports direction -1, the page-of-station lookups are unchanged, and an empty displayed range still keeps the previous strips. If the new diagram view tests build runs through the same helper, their page counts can match these by construction.